The region-hash initialiser in the merging core and the helpers it uses still return plain int32_t codes. Success is a literal 0, while failure uses named KAVU_ constants. Its callers, the iterative label-image builder and the tiled region-hash setup, are moving to the project's status type, so this entry point is now the odd one out. Its declared return type should say it returns a status code, and its success paths should use the named OK value. The codes a caller can receive, and the order in which labels are collected, must stay exactly as they are.

Today `t_init_region_hash` returns int32_t, and so do its two internal templates. `collect` returns 0 when the mask excludes a pixel, and otherwise it passes through whatever int `add_lbl_id` gives back. `collect_labels` turns any non-zero result into `KAVU_NO_MEMORY` and returns 0 for an empty or degenerate grid. It does this whenever `ncols <= 0 || nrows <= 0`. The entry point seeds its status from the raw int of `init_lbl_ids(&list, 100000)` and finishes with `return 0`. The header comment promises "0, -1 or -2", but the signature does not say that these are status codes. A caller storing the result in a status-typed variable, as `iter_lambda_create_label_image` will, then needs an implicit int-to-status conversion.

My plan is to change the return type of all three functions, and of the declaration in the header, to `kavu_status`. Every bare success return becomes `KAVU_OK`. The two places where a container call's int result crosses into this code, `add_lbl_id` and `init_lbl_ids`, go through `as_status`. I would rather not retype the label-list functions themselves in this step. They belong to the containers layer and probably have other callers, so converting at the boundary keeps this step confined to the merging core. Casting at each return site would scatter the same conversion through the file.

The checks written as `!= 0` can stay, provided `KAVU_OK` is zero and the enum compares against an integer literal. I need to confirm both in the status header before relying on it. The collection logic does not change. The first pixel, then row 0 where a label differs from its left neighbour, then each later row's first pixel compared with the one above. The mask still gates only whether a pixel is appended, not the neighbour comparisons. I also wrap the over-long lines to the project's column limit while I am editing them. The header's "0, -1 or -2" remark should still hold. I need to check that `as_status` maps `init_lbl_ids` and `add_lbl_id` failures onto the same numeric values they had before.

A test should run `t_init_region_hash` on a small unmasked grid and on a masked one. It should assert `KAVU_OK`, the expected `n_regions`, and that masked-out labels are absent. A zero-width or zero-height input should still return OK with no regions. If the label list can be forced to fail allocation, the test should confirm that the caller receives the same no-memory code as before.